The Form helpers are missing three things that translated VB forms need. A KeyPress handler on an editable combo box never sees the keys, because they land in the combo's inner text box. There is no way to run a handler such as LostFocus or a double-click handler when a control gets a given event. Hiding an MDI child form leaves its empty frame on screen in the host. Combo KeyPress should work and event handlers should be attachable to controls. Hiding a child should also hide its frame, and showing it again should bring the frame back.

Today connectKeyPress installs a KeyPressFilter on the target widget only. An editable QComboBox forwards focus to its line edit through its focus proxy, so key events go to that inner QLineEdit and the filter on the combo never fires. The typed text ends up in the combo. The fix is for connectKeyPress to install the same filter on target->focusProxy() when there is one. That proxy exists only after setEditable(true), so the onKeyPress doc comment needs to say to make a combo editable before connecting it. Re-checking the proxy later would be more work than this needs.

For events such as LostFocus, I add connectEvent and a template onEvent that mirrors onKeyPress. It takes the target, a QEvent::Type and a handler, and calls the handler through detail::call. The hook is a small QObject event filter parented to the target. When the event type matches, it runs the handler through guard() with the owning Form, so failures go through the same path as other handlers. It always returns false, so the event still reaches the control as usual. The owner is held in a QPointer, as KeyPressFilter does, so it copes with a form that is being torn down.

For visibility, Form overrides setVisible. It calls QWidget::setVisible first. Then, if the form has a subWindow(), it makes the QMdiSubWindow match, but only when the subwindow's visibility differs. Without that check, showing a form from inside the subwindow's own show could recurse. The form stays loaded, because hiding is not unloading. The next showChild reuses the same frame, so there is still one subwindow and control state such as Text1's text is kept.

In the test Factura, I add an editable Combo1 whose KeyPress sets KeyAscii to 0. I also add a Text3 whose FocusOut handler appends ".00". One test types "abc" into the combo and checks that currentText stays empty. It then sends a FocusOut event straight to Text3 and expects "12" to become "12.00". Sending the event directly avoids depending on real focus changes in a headless run.

In the existing panel test, before showChild I take the first subwindow and hide the panel. I check that the frame is not visible and that forms::isLoaded<Panel>() is still true. After showChild I check that the same frame is visible again, that the subwindow count is still 1, and that Text1 still reads "kept". The test file also needs the QComboBox include.